When a power cut empties an event file, or tears it down to less than one whole event, the start-up check of the event files' joins does not see it. The check skips such files and looks only at the newest few joins, never at the site's first file. A cut join behind an empty file stays in place, and events whose recordings are also gone vanish without any report. Every join across such a file should be checked, whatever its month, including the site's first. Cut joins should be set aside so the scan derives them again. Spans whose recordings are missing should be reported as lost. The start should also stay quick on sites with a year of recordings.

Today `newestFilesWithEvents` walks the event file names from the newest back and keeps those where `readLastEventOf` succeeds, stopping once it has more than `kMaxJoins`. `SetAsideAfterCutEventJoins` then looks at each adjacent pair and sets aside everything after the earlier file of the earliest cut join. A file with no whole event is dropped from that list, so two files around it look adjacent. Nothing in the result says an empty file lay between them. Joins older than the newest few are never looked at. The site's first file has no earlier file to pair with, so its join is never checked at all.

I want to walk all the names in order instead, grouping each run of files without a whole event as the files between two joins. I keep the newest `kMaxJoins` joins as before, plus every join with something between, whatever its age. A leading run before the first file with an event becomes a join with an empty `earlier`. That join needs its own look, because the scan with no stored event does not start at the oldest frame when the first file's month is newer than the oldest recording. It starts at the first record of that month's recordings. Otherwise it starts at the oldest frame, and that frame yields no event. I have to mirror that exactly, or I will call joins cut that the scan would leave whole. The first-record search is what `ScanEngine::fromStartOfFile` already does inline; the month-start lookup is new. I move both into a shared place so the engine and this check cannot drift apart. `fromOldest` must then use that same month start when the first event file's month is newer than the oldest recording.

The empty files before the cut join are a separate problem. If I set aside everything after the earliest cut, files far back would take the whole newer history with them. So the cut handling stays as it is. For the earlier empty runs, I count the hours between the earlier file's last event (or the first month's start) and the later file's first event that have no recording in the folder. If none are missing, I leave those files alone. If some are, the events they held cannot be derived again, so I set the files aside and return a span with the files, both times and the count through a new optional `lost` output. The caller still needs a look to pass and report it. When the cut join has no earlier file, I set aside after `between.front()` rather than removing everything, so the scan still starts at that month.

Cost matters. An event whose frames are gone is searched for in every later recording, and on a year of hourly files that adds up. I bound the later looks during the join pass, and separately in `resume`. In `lookAtJoin` I limit them to the later file's own recording file. `lookAtFiles` clears that limit first, since the first event's frame may lie anywhere later. These need limits on `TVyr4xCAN` that I still have to check or add, along with access to its recording folder. A benchmark at ten days, a quarter and a year of recordings should show whether the bound holds.

I also pull the invalid-read retry into `readNextFrame`. The counter starting fresh on each call matches the old reset after every good read. In `hoursWithoutRecording` I guard against a zero or reversed span and test each hour by the name of its midpoint.

Tests should cover these cases:
- An empty file between two whole ones with its recordings deleted: one lost span, files set aside.
- The same with the recordings present: no span.
- An empty file older than the newest `kMaxJoins` joins: still examined.
- A cut first join: the site's first file kept.
- A first join where the scan starts at the oldest frame: that frame must not count as a cut.